The main window is bare. It has no tray icon and forgets its position and maximised state. It ignores the "Minimized", "MainWindow" and "WindowStretch" settings, has no keyboard accelerators (Esc / Shift+Esc to exit, Alt+F10 for options, Ctrl+PageUp/PageDown between tabs), and offers no way to reach Options or About from the window itself. Also, when the desktop asks for data before a log-out, monitoring stops even though the user may still cancel the log-out. The window should:

- minimise to the tray when a tray exists;
- come back where it was;
- snap to screen edges when that is enabled;
- save all its settings on every way out without halting monitoring early.

Today the constructor builds one tab holding the session monitor page. It reads only "Settings"/"WindowTopMost", resizes to the initial 803 x 440 and gives the page focus. Saving goes through SaveOnce, guarded by a saved_ flag, which calls page_->SaveSettings(). It is wired to closeEvent, to aboutToQuit and to commitDataRequest. No other window settings are read or written. There is no tray, no shortcut, and no menu on the tab bar.

The commitDataRequest path is a real fault. SaveSettings stops the timer and the monitor, so a log-out that the user then cancels leaves monitoring off. I want commit-data to only write keys. The page gets a WriteSettings that writes without stopping, and SaveSettings calls it after stopping. The real shutdown becomes one routine, Teardown, that covers every exit:

- write the window keys ("MainWindow", "SplitSize", "LogRootFolder" written back only when empty, "IsZoomed", "Position");
- hide the tray icon and stop its poll;
- let the page stop and save;
- flush host names and clear the process-name cache.

A saved_ flag that makes later calls no-ops is not what I want. Repeating Teardown should simply write the same things again. A tornDown_ flag only keeps closeEvent and aboutToQuit from running it twice after ExitProgram.

Hiding to the tray means the last visible window can disappear while the program must keep running. So I turn off quitOnLastWindowClosed and quit explicitly from closeEvent and from ExitProgram. Minimise hides the window only when a tray is available; otherwise it falls back to showMinimized so the window is never stranded. The caption's minimise button arrives as a WindowStateChange, so I defer the hide with a zero timer until the state change has been delivered. Tray availability can change at runtime, for example when the panel restarts, so a poll every kTrayPollMs re-adds the icon. If the tray disappears while the window is hidden, the window comes back. The tray's Exit action is queued so the menu closes before the window goes. A double-click follows a single-click toggle, so it only restores and never hides again.

Placement is stored as WindowPlacementText of the normal geometry, falling back to geometry() when the normal one is invalid. On load I reject an empty rectangle and one that intersects no screen's available geometry, because a monitor may have been unplugged. The maximised state is applied after that. Edge snapping runs in moveEvent when "WindowStretch" is on. It uses SnapToEdges with the cursor and the screen's work area, skips maximised, minimised and hidden windows, and uses a snapping_ guard so its own move does not recurse.

The commands keep their historic ids in one RunCommand switch. That one switch serves the shortcuts, the tab bar's context menu (Options, About), the tray menu and the page's context-menu ids. Window shortcuts see keys before the page does. Plain Esc that reaches the window exits, while Enter and F1 are swallowed. Other pieces need to change alongside: the header, the page's new WriteSettings, and the AskDNS handling when no resolver exists, so that --no-resolve does not overwrite the saved choice.

Tests should be able to replace tray availability and the About box, so I keep both behind std::function members. Tests should pin down:

- "Back to original size" toggles between shown and hidden;
- losing the tray restores a hidden window;
- Teardown writes the listed keys and can be repeated;
- an off-screen "Position" is ignored;
- tab switching clamps at both ends;
- Esc exits;
- commit-data leaves a running monitor running.